Any code that reaches a line can call the layout-mark review and so make a decision on that line alone, outside a round of detectors. Nothing stops a detector from doing this, either on purpose or by accident, and such a decision would bypass the arbiter's rounds. Only the steps on a line's road, such as the analyser's own steps, the review of the layout mark and the outline, should be able to decide a line alone. The compiler should enforce this. The tests that run the review by itself must keep working and keep checking the same behaviour.

Today ReviewPreformattedMark takes the file control, the line, the effective previous line and an optional measure. When the context's LineStage is kLineStageAnalysis, it settles verdicts through DecideAlone. It uses DecideAlone for the TooLongOrHtml decline, for the BarsInProse and BulletLeavesRows run-into-text cases, for the Kept verdict with ScoreReviewed or the given rule, and for the typed-otherwise withdrawal. Each of these is a round of one proposal that the arbiter settles at once. The only guard is the stage check. It says when the review may act, not who may call it. So a detector could reach DecideAlone through this review, or directly, and decide a line outside its round.

I want that right expressed as a value the caller must hold, so I am adding a StepKey. Its default constructor is private. PreHTML, OuterStepKey and DecisionKeyForTests are friends. Its only usable copy constructor takes a non-const reference. DecideAlone now takes the key first, and ReviewPreformattedMark takes one as its first parameter and passes it through to each DecideAlone call. The analyser holds its key as the member key_, and Finish hands key_ to the review. Detectors are const members of the analyser, so they see key_ as const and cannot copy it. That is the point of deleting the const copy.

I considered two other routes. One is making the review private to the analyser. It fails because the review is a free function declared in the layout rules header, and tests call it directly. The other is a runtime check on the context, but the stage check already exists and says nothing about the caller. A type that only the right code can make or copy gives a compile-time guarantee at no cost. The same key goes to PlanLineOutline and to the plain-text path, where LeaveUntypedForPlainText now takes a key from AnalyseLine.

The header needs a forward declaration of StepKey and the new signature, with the measure still defaulted to nullptr. Every caller has to change. That covers the analyser, the AnalysedWindow helper that plans outlines, the line test that runs without context, and the layout rules tests in this file. For the tests, DecisionKeyForTests gains a Step() factory next to Make(). Step() returns a prvalue, and passing it by value relies on guaranteed copy elision rather than on the deleted const copy. I should confirm it compiles that way at each call site.

I also need to look at edge cases. In ReviewActsOnlyWhileTheLineIsAnalysed, the first call happens outside the analysis stage. The review must still return early without deciding, and the key changes nothing about that. The same holds for the change-bar case and for the case where LookForPreformattedText is off: both must leave the line unrolled. The continuation case passes &above as the effective previous line and must still clear the mark on both lines. The long-line and inHtml cases must still produce TooLongOrHtml with strength None.

The tests in this file change only at the call sites; their assertions stay the same. That is what I want them to pin down: adding the key alters no decision. The scored versus reasoned BarsInProse cases, the typed-line cases that keep the proposal, the rescoring of untyped lines, and the declines must all come out as before. The separate test OuterStepKeyStaysAbove, named in the key's comment, guards the other side, that no file of the analysis names OuterStepKey. I still need to look at how that test checks it.